The pool-serving loop and the rebuild-serving loop each carry their own copy of the same fork step: flush stdout and stderr, fork, and on failure report it, free the target slot and signal the coordinator. The two copies can drift apart. I want one shared fork-and-recover step, so that a failed fork frees the slot and wakes the coordinator the same way on both paths.

Right now `Serve` and `ServeRebuilds` both flush stdout and stderr before calling `fork()`, so the child does not inherit unflushed buffers and print them twice. If `fork()` fails, each calls `perror("fork")`, sets the target pool node's `state` back to 0 and posts `shared_->done` so the coordinator is not left waiting. The only difference is where the target slot comes from: the high bits of `command` in `Serve`, and `shared_->rebuild.target` in `ServeRebuilds`. I plan to move this block into a private member that takes the target slot and returns the pid. Its declaration goes in the class header, which then needs `sys/types.h` for `pid_t`.

Each call site used to `continue` its loop after a failed fork. The helper cannot do that for them, so it returns the negative pid. I still need to check that each caller, once past the `child == 0` branch, does nothing with a negative pid that only makes sense for a real child, such as waiting on it or recording it. If it does, I must add an explicit `child < 0` check that goes back to the top of the loop. A test should force `fork` to fail on both paths. It should confirm that the slot's state goes back to 0, that `done` is posted exactly once, and that the server returns to waiting rather than going on into the post-fork code.